Asking FTPGetFile to download into an empty local name still goes to the server and may try to create a nameless file. A missing, empty or overlong local name should fail without contacting the server and without leaving anything on disk, and the failure should be recorded like other FTP failures.

Today FTPGetFile only rejects a null localName or one whose strnlen reaches MAX_PATH. An empty string passes, because its length of 0 is below the bound. So GetAtOnce or OpenStepped runs with "" as the target, which asks the server for the file with nowhere valid to write it. When the guard does reject a name, the function only raises kFtpGetFailed. It never calls RecordFtpFailure, so whatever that keeps (probably the last-failure state that other commands query) goes stale. I will compute the length once, treating null as 0, and require it to be above zero and below MAX_PATH. Any other case records the failure.

Aborting or dropping the running download stays first in the function, so an invalid request still replaces the current one. A test in the style of CheckUnnamedSaves should pass nullptr and "" separately. For each it should expect the kFtpGetFailed number in the error cell and an empty working folder afterwards.